A participant's raised hand that is shown from a push before her own message arrives is meant to hold against room-status replies requested before that push, and then give way to later pushes. Today this is only covered, and probably only reliable, when the service had already sent a record with her hand down. When the raising push is the first record for her and the local list simply has her hand down, the same behaviour is wanted. A stale reply must not lower a hand she just raised.

The existing test builds Bea with a raised hand, applies a record with her hand down, asks for room status, applies a push with her hand up, and then holds the announced hand. An older reply that says her hand is down must leave it raised. A later push that says down must lower it. That covers only one way her "before" state can come about: an earlier record from the service. The other way is that the raising push is the first record we see for her, and the "down" comes only from the local participant list. I suspect the sync logic keys the hold on a change from a previous record, so the first-record path probably lets the stale reply win. The production side needs a look, so that the hold is anchored on the push that raised the hand and not on a prior record existing.

I want one test that runs both starting points, not two copied tests, because the steps after the start are the same. A loop over a boolean with SCOPED_TRACE keeps the failure output clear. When earlierRecord is true, the setup is as before: beaWithHand with a raised hand, then a down record. When it is false, I build her with the hand down and skip the earlier record.

Since the body now runs twice, the second pass must not reuse the first pass's pending fetch. I pop the answered fetch from owner->fetches after calling it, so that fetches.front() in the second pass is that pass's own request. I call inMeeting() at the top of each pass. Whether it fully resets state between passes is worth checking. The test should pin down two things for both starting points: a reply requested before the message keeps her hand raised, and the next push afterward is taken as the service's word.